The calculation book PDF holds only the schedule table, followed by the sheets of the footings. The quantity figures now worked out per footing type and for the whole building cannot go in it. These are concrete, blinding, formwork, steel, steel by diameter and the bar lists. Anyone estimating or checking material has to take them from somewhere else. The book should be able to carry further tables after the schedule and before the sheets. Each should start on a page of its own, with its title repeated and marked as continued on later pages, and the page count should stay right across the whole book.

At the moment `writeBook` builds a single `BookTable` from the schedule's header and rows. The total page count is that table's `PageCount()` plus the number of sheets. The drawing loop puts `book.scheduleTitle` on the first page and the title with "（续）" on the rest, and it only calls `pdf.newPage()` when its local page index `p` is above zero. `BookContents` is gaining a vector of extra tables, each with a title, header and rows, and they belong between the schedule and the sheets. So the writer has to lay out several tables and not just one.

I could copy the schedule block once for each extra table, but that repeats the title, footer and progress logic. Instead I gather every table into one vector of (title, `BookTable`) pairs, with the schedule first and `book.tables` after it, and all of them use the same width and usable height. I add up their page counts together with the sheets before drawing anything, because the footer needs "共 n 页" on every page. The new-page condition has to move from the per-table `p > 0` to the running `page > 0`. Otherwise each new table would draw over the last page of the one before it. This way every table after the first starts on a fresh page, while "（续）" still depends on `p` within each table. I also need `<utility>` for `std::pair`.

The empty case has to behave as before: with no extra tables the output should match the old output exactly. An empty table probably still yields at least one page, depending on how `BookTable` paginates, and that deserves a look. A test should check that the total page count includes the extra tables and that each table starts on its own page. It should also check that the continuation title appears only on a table's later pages, and that page numbering runs on unbroken into the sheets.